In the capacity map window the legend grid sits over the top-left corner of the canvas, and the zooms (on opening, F2 on the drawing area, F4 on the whole network) frame the map on the full canvas, so symbols end up hidden under the legend. The zooms should place the map in the part of the canvas the legend leaves free, beside or below it, whichever shows it larger. Also, "Save as" here only offers an EMF file, unlike the main window's picture export. It should offer the same SVG, PNG, BMP and PDF choices, with the name's extension choosing the format.

Today `frmMapCapacite` frames the network with `view::ZoomAll` in the constructor, in `showEvent` and on F4, and F2 calls `view::ZoomToRect` on `ctx_.view.drawExtentX`/`drawExtentY`. Both work on the whole viewport. The legend is a `grid::GridWidget` laid over the canvas: `grid2_` when `model_.design()` is true, otherwise `grid1_`. Nothing in the zoom knows about it, so whatever falls in its corner is drawn underneath it. `mnuSaveAs_Click` calls `core::ShowSaveFileDialog` with an EMF-only filter. `drawing::ExportSelectionOrNetwork` picks its format from the path through `PictureFormatOfPath` and starts from SVG, so an ".emf" name probably just gets an SVG written into it.

For the zoom I keep the legend as an overlay rather than shrinking the canvas or hiding the grid. That means the framing itself has to avoid the corner. I add `ZoomBesideLegend`. It first calls `view::ZoomToRect` on the whole canvas, which keeps that function's checks, and returns false if those checks fail. If the legend is hidden, that framing stands. Otherwise I map the grid's bottom-right corner into the viewport and clamp it at zero. I add an 8 pixel gap so no symbol touches the grid. Then I work out two free regions: the strip to the right of the legend at full height, and the strip under it at full width. For each, the fitting scale is the smaller of width over dx and height over dy, converted with `kTwipsPerPixel`. I take the larger of the two scales. I set `ctx_.view.zoomFactor` and call `view::SetViewOriginScale`, shifting the origin left or up by the legend's extent in twips so the rectangle's minimum corner lands at the edge of the free region.

Some edge cases need care. If the legend leaves no usable strip, both fits are zero and I keep the plain whole-canvas framing rather than producing a zero scale. A rectangle with zero width or height would divide by zero in the fit. I am relying on `ZoomToRect` to reject it first, and that still needs a check. The legend's geometry is only right once the dialog is on screen. That is why `showEvent` zooms again after the first show, and the constructor's zoom is only provisional.

For F4 and the opening view I add `ZoomAllBesideLegend`. It reads the bounds from `view::ergetResoBound`, zooms only when `xMax` and `yMax` are at least 1, and then refreshes. It mirrors `ZoomAll` without whatever status-bar work that function probably does, since this window has none. F2 switches to `ZoomBesideLegend` on the draw extent. The header gains both private members and `<cstdint>`, and this file needs `<algorithm>` and `<cmath>`.

For the save dialog, the main window's two export paths repeat the same `ShowSaveFileDialog` call with SVG/PNG/BMP/PDF. I move that call into a shared `drawing::ShowPictureSaveDialog` that trims the name, so an empty result means cancelled. This window and both main-window callers use it. The title text stays the same. That drops the `FileDialogs.h` include from this file.

Tests should pin down the following. Each of the four extensions produces a file whose leading bytes match that format. The recorded dialog carries the same title, the four-format filter, "svg" as the default extension and "*.svg" as the initial name. Cancelling shows no message. The existing selection-export test moves from .emf to .svg names. A zoom test should give the fixture a draw extent, show the window, and check that the drawn rectangles of the objects never intersect the legend's geometry after the opening zoom, F2 and F4.